The criteria tests say they cover filters, sorts and search criteria, but sort order is really a positioning concern. The numeric sort test already sits with the recordset position tests. Having the text and multi-key sort test in the criteria file splits sorting across two places. It also ties the malformed-filter test to a five-row fixture it barely uses. The sort test should live beside the numeric sort test. The criteria file should cover only filters and search criteria, and each test should set up just the rows it needs.

Today the criteria file opens with a `Filters` fixture. Its `SetUp` inserts five people (Zola, Durkheim, Ada, O'Hara, Dmitri) with assorted cities, salutation ids, birth dates and one extension, then opens a recordset into `m_rs`. Two tests use it. `SortIsStableKeepsTheRowAndPutsAccentsWithTheirLetters` exercises text sorting, multi-key sorts, keeping the current row across a re-sort, clearing the sort, and the errors for a bad direction, an unknown field and a trailing comma. `MalformedFiltersSayWhatAndWhereAndChangeNothing` sets a `Name LIKE 'A*'` filter and then checks that each bad filter is refused with `kInvalidArgument` and an "at character" description, leaving the filter and a `RecordCount` of 1 untouched. The same test covers deep nesting, endless OR lists and a very long value.

The sort test's own comment admits the problem. It says null placement and number order are tested in the recordset tests, and that this one handles texts, several keys and the current row. So sorting is split across two files for no good reason. The header comment of the criteria file promises "sorts" as well, which makes the file's scope blur. The position tests already have `NumbersSortBySignWithNullsAtOneEnd` in `RecordsetPositions`, so the text sort test belongs right after it, under the same fixture.

When I move it I'll keep the names and inserts local to the test body rather than invent a shared fixture over there. The position tests seem to build their own rows per test, and only this test needs the five accented names. O'Hara's `PhExt` of "12" is not used by any sort expectation, so I can drop it. The expected orders stay exactly as they are:
- by name: Ada, Durkheim, Zola, O'Hara, Dmitri (accented É sorts with E, Cyrillic last).
- by birth date descending: Zola, Ada, then the undated rows in insertion order, which is the stability claim.
- with no sort: insertion order.

The current-row check also stays: after moving to the second row, re-sorting by `SalutationId DESC, Name ASC` still leaves Durkheim at position 1. The new comment there should point back to the numeric test above for null placement.

With the sort test gone, the `Filters` fixture and its file-scope name constants have nothing else to serve. I'll drop them and give the malformed-filter test a bare fixture, `MalformedFilters`, derived from `RecordsetTest`. The test only needs some rows where `Name LIKE 'A*'` matches exactly one. Inserting "Ada" and "Bob" through the fixture's `insertNames` helper gives that, and `RecordCount() == 1` still holds after each refused filter. The `rs` local replaces `m_rs`. The long-value case still expects zero matches, since neither name is 100000 x's.

Edge cases to keep in mind: the `LIKE 'A*'` pattern must not accidentally match "Bob". The nesting and OR-list limits are about parser refusal, not data, so fewer rows change nothing. I should check that `insertNames`, `names` and `current` are available from the shared fixture header in both files. The moved test depends on the last two.

The file header comment should now say the file covers filters and search criteria, compared with SQLite over random rows and criteria, plus what they refuse. It should no longer mention how sorts order. The tests themselves pin the same behaviour as before. The sort test still pins stable text ordering, accent folding, current-row retention and the three sort errors. The malformed-filter test still pins error number, position in the message, and that a refused filter leaves the previous filter and its row count in place.